The Top Offspring list in the sound mutator has no way to copy a program. Users want to right-click a selected top offspring and copy it, so they can paste it elsewhere in the app the same way they paste programs from other windows.

Today the Top list's context menu offers Rename, Save As Single Program, clearing, and replacing Mommy with the list. Nothing puts a program on the shared clipboard, so a good offspring can only leave the mutator through a file. The app already keeps per-kind clipboards in context_.state.clipboards. Other windows use the effect and channel slots, and a program slot exists. So I should write to that slot and not keep a clipboard of my own, the way the effect library once did with a static.

The new action is enabled only when a row is selected, the same rule Rename and Save As Single Program use. The handler still has to return early if selectedRow gives nothing. It should also check the dump with files::isRecordOf(DumpKind::Program, ...) before storing it, so a malformed or empty dump never replaces a valid clipboard. A test should check three things: selecting a Top row and copying stores exactly that row's dump, an invalid dump leaves the clipboard unchanged, and having no selection does nothing.